When a fetch formula can't be built, the fetch engine only returns a failure code. Nobody can tell whether the database code was unknown, the source was unknown, the period arguments were malformed, the formula had the wrong shape, or a database file was missing. Users need a readable reason, in Chinese, that names the thing that is wrong.

Separately, a formula that covers several year ranges opens a new connection for each range. This happens even when every range resolves to the same database file. One connection should serve them all.

Today BuildFetch returns kFetchFailed from roughly half a dozen places, and none of them records why. ConnectDB has the same problem: when OpenSource fails, it adds the code to a plain failedDatabases_ list and removes the half-made connection, so the cause is lost. Connections are also stored per connection key in connections_. That key differs by year, so when several years' paths evaluate to the same file, each year gets its own addDatabase and its own name.

I'll give the engine a failure_ string, exposed through LastFailure(). BuildFetch clears it at the start and sets it through a small helper that keeps the first reason. That matters because a lower layer may already have written something more specific. For example, an AddReference failure should surface the connection message recorded for that database, not a generic one. To support this, failedDatabases_ becomes a map from database code to reason. OpenSource builds its "连接不上取数数据库" prefix with the code and path.

For sharing connections, I'll key on what is actually opened instead of the year key. For alias databases that is the alias path. Otherwise it is driver, database name and user, held in openedTargets_. A later key that reaches the same target just maps to the existing connection name. The destructor must then walk openedTargets_ rather than connections_, or it would try to close and remove the same connection more than once.

The tests should pin down several things:
- the missing zw03.db message names that file;
- each parse failure message starts with its fixed Chinese prefix, followed by the offending text where there is one (unknown database ZW09, unknown source NOSUCH, bad period 20x2,2002), and for malformed "ZW01 YEN" with the prefix alone;
- after pointing ZW01 at a single file and fetching three different year ranges, QSqlDatabase::connectionNames() has grown by exactly one.